Rescanning a single folder gives the wrong allocated sizes when hard-linked files cross that folder's boundary. A full scan charges each hard-linked inode's blocks once, to the first of its folders in walk order. After a folder rescan the numbers can disagree with a fresh scan. Blocks already charged outside may be charged again inside. A charge may vanish when the charged link is deleted, or may stay outside when a new, earlier link appears inside. The wanted outcome is that a rescanned tree, and a second rescan of it, always match a fresh full scan.

Today the walk gathers every hard-linked entry and sorts them by device and inode. In TreeWalk::ChargeLinks it picks, for each inode, the folder that walkedBefore puts first, meaning depth first with siblings in name order. That folder's allocatedSize gets the inode's blocks. Once that is done the list is dropped. A folder rescan runs a walk of its own over the subtree. That walk can only see links inside the subtree, so it charges them there, without knowing that the same inode may already be paid for in a folder earlier in the tree. In other cases the rescan should take a charge that now belongs outside and move it.

The fix keeps the walk's links on the root so a later rescan knows what is charged elsewhere. walkedBefore becomes FileSystemEntry::ComesBefore, because the root-side code needs the same ordering. After the subtree is replaced, each inode with a link inside has three things undone or redone. The old charge outside comes off. The walk's own charge inside comes off. Then the first folder in the new tree gets the charge, and that change carries up through the ancestors. I could instead turn a rescan into a full rescan whenever links are involved, or leave hard links out of rescans entirely. The first throws away what a rescan is for. The second leaves sizes that a fresh scan would contradict.

Several cases need to hold. In the first, the charge sits outside (k/big, walked before z) and the rescan is of z, which holds a link. The rescan must not charge z again. In the second, the charge sits inside the rescanned folder and nothing changes, so it must stay where it is. In the third, the charged link inside is deleted, so the charge moves to the remaining link in z. In the fourth, a new link is added inside a, which comes before z, so the charge moves from z into a. In the fifth, both links lie inside a, the rescan is of a/b, and the link in a/b is removed. The remaining file is then probably no longer a hard link at all, and the stored list must not keep a dead entry. In every case a second rescan runs from the corrected tree. That checks the kept list was updated and not left pointing into the old subtree.

For the test file I need a small step language on the fixture. "p=N" makes a file, "p>>q" makes a hard link with link() from unistd.h, and "-p" removes a file. The file has to be written with real bytes, not just sized. A sized file is probably sparse and holds no blocks, and blocks are exactly what the links share. So I create it through fixture::make at size 0 and then write N bytes of 'x'. A QVERIFY inside a helper only returns from the helper, so the test checks QTest::currentTestFailed after each apply call.

The data-driven test scans the tree, applies the change, and calls RescanFolder on the path. It waits on signalSubtreeReplaced and compares describe of the tree with freshScan of the directory. Then it rescans once more and compares again.

rescanReadsLikeANewScan already compares the whole tree against a fresh scan. The full comparison pins down that the numbers agree everywhere, not just inside the rescanned folder.